Bring the source tree in line with the project's formatting rules. Include blocks are not alphabetically sorted (for example, "platform/Platform.h" comes before "core/shell/..."), and some declarations wrap short of the configured column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch.

In this CLI file, the "platform/Platform.h" include sits between the grammar headers and the "core/shell" headers, so the block is out of alphabetical order. The ShowInput override in CliDialogs also wraps after showOk, although the line could hold showCancel too. The same drift appears across the tree: the Dialogs interface, the recording, quiet and counting test doubles, benchmarks and a fuzzer. The likely cause is code that was edited without running the formatter, or formatted under an older, narrower column setting.

I'll apply the formatter's output mechanically rather than hand-tune each file, so later formatter runs produce no changes. Behaviour is unaffected, since only include order and line breaks move. Reordering includes could in principle expose a header that silently relies on an earlier include, so a clean build of every touched target is the real check. No new test is needed.